Listing a large archive in the tab-separated form meant for scripts spends more time formatting lines than reading the directory. Each line is built by appending to a string one field, and often one character, at a time. The script output should be produced faster, and the bytes written must not change at all. Scripts parse these lines: name, sizes, method, eight-digit CRC, hex attributes, date and time. Lines must also keep working for names of any length and for sizes up to the full 64-bit range.

Today `TFieldLines` holds a `std::string Text`. `Add` appends the stored name and then every field through small helpers. `Decimal` pushes a separator and calls `Digits`, which fills a local array in reverse and appends it character by character. `Padded` pushes leading zeros one at a time. `Hex` does the same with nibbles. After the newline, the string is written to stdout once it reaches `FlushSize`, which is 64 KiB. The batching of writes is fine. The cost is all the single-character `+=` calls, each with its own capacity check, repeated for every field of every line.

I want to format each line straight into a fixed buffer through a raw pointer. To do that I must know an upper bound on a line's length before writing it. The name is variable, but everything after it is bounded. Sizes and method go through a 64-bit decimal, so each needs a separator plus at most 20 digits, or 21 bytes. CRC and attributes are hex of a 32-bit value, at most 8 digits plus a separator. The year is 1980 plus `date >> 9`, so it always has four digits: 5 bytes. Month, day, hour, minute and second each take 3 bytes, and then comes the newline. So a private `Room(length)` reserves the name's size plus that constant. It flushes first if the line would not fit. If one line is longer than the whole buffer, which is unlikely since names are probably cut well short of 64 KiB, it grows the buffer instead of overrunning it. The helpers become static functions that take and return the write pointer, so there is no member state to touch per character.

For the date and time fields, a general padded formatter is more than I need. Every value is below 100: month at most 15, day 31, hour 31, minute 63, seconds at most 62. Two fixed digits reproduce exactly what `Padded(..., 2, ...)` printed. The year can go through plain decimal because it never has fewer than four digits. Decimal digits are produced two at a time from a pair table. That halves the divisions, and the odd leading digit is handled separately. Hex counts its significant nibbles, with at least one, pads to the requested width, and writes high to low. That gives the same text as before: 8 digits for the CRC, and minimal digits with at least "0" for attributes.

One difference in timing stays invisible in the output. The old code flushed after a line pushed the string past the threshold. The new code flushes before a line that would not fit. The stream on stdout is the same bytes either way, and the destructor still flushes whatever is left.

I also need the extra headers for `std::copy`/`std::max`, `memcpy` and `vector`. Nothing outside this class calls these helpers, so the callers of `Add` need no change.

A test should check the exact line bytes for edge values. Those are zero sizes and maximum 64-bit sizes, a CRC of zero as "00000000", attributes of zero as "0" and large attributes, and the extreme date and time fields. It should check enough entries to cross the buffer boundary several times and compare the concatenated output against the expected text. It should also include a name long enough to force the buffer to grow, if the name rules allow one that long.